The skidmark tests carry checks that repeat what other tests already cover, or that only pin down initial state that is set at construction. The test asserting the starting capacity, count and tread image is one of these. The check that a new segment is open, along with its timer and diffuse colour, is another. So is a separate test for zero capacity. Together they make the suite noisier and more brittle to trivial changes without guarding any real behaviour. The suite should be trimmed to the assertions that matter, with the zero-capacity case kept inside the related full-list test.

Right now the skidmark fixture has a test, InitLoadsTheTreadAndStartsEmpty, that checks capacity is 100, count is 0, and the tread image is loaded. The new-segment test also asserts that the segment is open, that its timer is 0.05, and that the first vertex's diffuse is 0xFFFFFFFF. Then a separate ZeroCapacityMakesNoSegments test sets capacity to 0 and checks that Add returns null and count stays 0. Most of these are incidental state checks. They break whenever a default is tuned and say nothing about how segments are laid out. The same kind of trim is going on across the particle, image resource and scene loader tests.

I'll delete the init test outright. The capacity of 100 is still pinned indirectly by the full-list test, which expects count to be 100. The open, timer and diffuse assertions also go. The new-segment test keeps what actually characterises a fresh segment: cross section 0, 82 vertices, the positions half an inch up across the wheel, the style's u range, and the local and world boxes. I could keep zero capacity as its own test. But it is a one-line edge of the same replacement logic, so I'll fold it onto the end of FullListReplacesTheOldestClosedSegmentOrRefuses. There, after the list is full and the closed segments are exhausted, I set capacity to 0 and expect Add to return null, with a message saying that a capacity of 0 makes no segments.

With capacity dropped to 0 on a manager that still holds 100 segments, the count check from the old test no longer makes sense, so it goes. The remaining assertion only pins that Add refuses. No production code changes here.